For large molecules, a run spends time faulting in the big coefficient matrices while the wavefunction file is read, and the evaluation thread only starts afterward. A caller of the file reader needs to learn the orbital count as soon as the first record gives it, before the matrices are read, so work can overlap the reading.

Right now readWavefunctionFile reads record 1, which gives atomCount and orbitalCount, and then goes on through the remaining records without the caller learning anything until the whole file is done. The driver wants to start a helper thread early, once the matrices are large, so that it faults in their pages while this thread reads them. That decision needs the orbital count, and it only exists partway through the read. Splitting the reader into two public calls would expose its internal record sequencing. A notification callback is simpler: an optional std::function taking the count, called right after record 1's loop has finished.

The header gives the parameter an empty default, so existing callers keep compiling, and the call sits behind a check for an empty function. The count must be passed before any matrix storage is touched. The callback can throw, for example if starting a thread fails, and that would leave the unit open, so this probably needs a look. The header needs <functional> and <cstdint>. A test should show that the callback fires exactly once, with record 1's count, before the matrices are filled, and that a call without one behaves as before.